In the guide window, screenshots that are wider than the page are shown at full size. The reader has to scroll sideways, or sees only part of the picture. The workshop page's event comparison picture is one example. A picture wider than the page should be scaled down smoothly so it fits the page width and keeps its proportions. When the window is made wider, the picture should grow again, but never past its own size. The guides depend on these screenshots, and a screenshot cut off at the edge is hard to follow.

Right now GuideBrowser::doSetSource ignores non-local URLs, hands off to QTextBrowser, adds heading anchors, and scrolls to any fragment. Images load at their natural size, and nothing changes when the widget is resized. So a screenshot of a large window overflows the viewport. I need to fit pictures on each source change and on each resize. That means overriding resizeEvent, and exposing a PictureWidth accessor so tests can tell what "fits" means. It is the viewport width minus twice the document margin, with a small allowance for the frame, and never below 64.

I could set only the width on each image format and let Qt scale it at paint time. I prefer to keep each image at its own size, cached per file, and register a smoothly scaled copy under the key the document resolves the name to. Then I rewrite the fragment's QTextImageFormat width and height to match. This gives better quality and an exact aspect ratio. Small images are left at their own size, and files that fail to load are skipped. Rewriting formats marks the document modified and can move the scroll position, so I reset the modified flag and restore the scrollbar value. To avoid redoing the work on every resize event, I remember the width I last fitted to, and reset it when a new source is loaded.

The test loads workshop.md in a window narrow enough that PictureWidth is less than the picture's own width. It then expects the image format's width to equal PictureWidth, with the aspect ratio within 0.01. After widening the window beyond the picture, it expects exactly the picture's own width and height.